A site's file list hashes each published file with its own SHA-256 routine, written directly against OpenSSL in the listing code. The conversion cache hashes files too, but through Qt's slower hashing, so the two places do the same job in two ways and run at different speeds. File hashing should live in one shared routine. The listing and the cache would then compute the same lowercase hex digest by the same code, at the faster speed, and a later fix would only have to be made once.

Today the listing code has a private `hacher` function in its anonymous namespace. It creates an `EVP_MD_CTX`, reads the open `QIODevice` in 1 MiB blocks, feeds each block to `EVP_DigestUpdate`, and writes the hex-encoded digest into the caller's `QByteArray`. It returns false if a read returns a negative count or if any OpenSSL call fails. A comment there says OpenSSL's SHA-256 is several times faster than Qt's on a site's media. Meanwhile the conversion cache uses `QCryptographicHash::addData` on a `QFile` for the source key, for the check in `trouver`, and for the digest it records in `ranger`. That is the same task done more slowly, with a second code path to keep in step.

I will move the hashing into a shared `EmpreinteFichier::sha256(QIODevice*, QByteArray*)` under `format/`, so both callers go through one routine. In `parcourir` the call simply replaces `hacher`. The error path keeps using `fichier.errorString()`, so a failed read still reports the device's own error text. With the helper gone, the listing no longer needs `<openssl/evp.h>` or `<memory>` and can include the new header instead. I am not having the listing call Qt's hash, even though the cache already does, because that would give up the speed the original comment gives as the reason for using OpenSSL.

The contract has to stay the same. The output must be lowercase hex, because the cache compares it with the text stored in `lignes.at(3)` and writes it into `description`. A zero-length file must still give the hash of empty input rather than a failure. A failed read must return false. Tests should pin the digest of an empty file, of a small known file, and of a file larger than one read block, and check that the result matches `QCryptographicHash`'s hex output, so existing cache entries stay valid.